The C++ sources in the test and benchmark code do not follow one consistent layout. Some lines run well past a 100-column width, and wrapped expressions break in different places from file to file. Include order also varies: some tests do not put the header of the code under test first. This fixture-fonts test helper header shows the problem. Reviews are noisier than they need to be, and any automatic formatting check would flag these files. I want them brought to one uniform style with a 100-column limit, with no change to behaviour.

This header holds the shared helpers for the font tests: the DejaVu Sans Mono path, the per-process fixture folder, and the byte helpers `write_bytes`, `get_u32` and `table_record`. Several of its lines go past 100 columns. These are the `kDejaVuSansMono` initializer, the `std::ofstream(...).write(...)` call, the single-line `for` loop in `get_u32`, and the big-endian table count in `table_record`. The `Folder::path` initializer is the opposite case: it wraps even though the whole expression fits after the `=` on one continuation line. The same kinds of inconsistency show up in the other test and benchmark files.

I'll reformat everything to a single style so every file matches a 100-column layout, rather than editing each line by hand and drifting again. In practice that means breaking after `=` and indenting the continuation by four spaces. A chained `.write` goes on its own line. The body of the `get_u32` loop drops onto the next line without gaining braces. In the test that reads font names, `office_fonts/font_reader.hpp` moves to the top as the main include. Trailing comments get aligned where several appear in a row. Nothing semantic should change: no identifiers, literals, conditions or types. The fixture command string and its concatenated literal parts need particular care, because they must stay byte-for-byte identical after reflowing.

Since this is layout only, no new test applies. The existing gtest suites and the benchmark still need to build and pass exactly as before. That is the real check that nothing moved except whitespace and include order. It is probably worth confirming that the include reordering does not hide a header that only compiled because of what was included before it.